TypedPiecePrinter and StringLiteralPiecePrinter each repeat the same delegation of piece counting, per-piece capacity, byte stretches and piece printing to the table they wrap. The only difference between them is how each reports progress. On top of that, the string-literal table names its capacity query bytesPerPiece, while the typed table calls the same idea itemsPerPiece. Every new table-backed printer would copy this boilerplate once more and invite the two copies to drift apart. I want one shared shape for printers that hand their work to a table, with a single consistent capacity query name across tables. Behaviour must not change.

Right now TypedPiecePrinter holds a typed::TypedTable and StringLiteralPiecePrinter holds a forms::StringLiteralTable. Each overrides printedCount, elementsPerPiece, stretchOf and printPiece by forwarding to table_. The forwarding is identical except that elementsPerPiece calls itemsPerPiece on one table and bytesPerPiece on the other. The real differences are progressLayout, which both printers define in the same source file, and the reversed_ flag that the typed printer keeps.

I'll lift the forwarding into a class template parameterised on the table type. It derives from PiecePrinter, takes the table by value and moves it in, and keeps table_ protected because both progressLayout implementations read it: the string literal one calls table_.printedCount(). A template fits better than a common table base class with virtual methods. The two tables are unrelated types, and compile-time duck typing asks nothing of them beyond matching member names. That requirement is why StringLiteralTable::bytesPerPiece becomes itemsPerPiece, with its declaration, definition and the StringLiteral test updated to match. The header needs <utility> for std::move. The template constructor is explicit so a bare table can't silently turn into a printer.

Both printer constructors now build their table and pass it to the base through the injected class name TablePiecePrinter. The typed constructor still sets reversed_ from printsBytesReversed after the base is built. Passing the table by value costs a move, so moving a TypedTable and a StringLiteralTable has to leave the same state as constructing in place; their members are probably plain data or containers, but I should check. The existing StringLiteral test, which checks that pieces sized by the query fit their capacity and that a capacity of 10 gives 0, covers the rename. Existing printer tests should pass unchanged, since output is not meant to change.